The freely turned and scaled blits now need sine tables from the surface services that own the surfaces. Polygon-fill tests that draw turned textures or compare clipped drawings still build plain services, which carry no tables. Those tests must run with services that hand out the tables, so that they exercise real drawing and not a refused call.

Right now these polygon tests each build a bare VSurfaceServices. Surfaces made that way have no turn tables, so a free turn through them would presumably fail. The transformed-blit tests now expect result code 3 for a free turn on untabled services, and 0 for a quarter turn on the same services. Any polygon test that leans on turned blits, or compares against them, would then check the wrong thing. The shared test header is gaining a TurningServices that derives from VSurfaceServices. It builds a ClassVMathTables and installs it with SetTurnTables. I will use it wherever these tests build services. I prefer that to handing tables to each test by hand, because it keeps a single way of setting them up.

The change is a plain type swap at each place services are built. MakeSurface still takes a VSurfaceServices reference, so the derived type passes straight through. In the textured-spans test the continuation of the constructor call needs re-indenting to line up with the shorter name. Both loops keep their format lists as they are. Nothing about the pixels these tests expect changes. They should still pass on pixel equality, now with the tables present.